When the MIDI-learn mappings fail to auto-save, the user is never told, so learned mappings can be silently lost. The failure should be shown once, with its reason, and not repeated on every retry until a save succeeds. The user should also hear when the file was saved but its folder could not be synced.

Today MidiLearnManager::DoAutoSave opens a ReplacingFileWriter, saves, and returns the result of Close. False goes back to the caller, and GUI::SavePendingMappings ignores it. The auto-save is retried from a timer, so reporting straight from each failed call would pop up the same error again and again. I'll keep two pieces of state under the existing mutex. The first is a pending saveReport string. The second is a saveFailing flag, which means a failure is recorded only on its first occurrence and is cleared once a save succeeds. A new TakeSaveReport swaps the string out, so each message is handed over once. Because the save runs off the message path, the manager only records the text and the GUI shows it, rather than the manager calling MessagePopup itself.

DoAutoSave should call Close even when Open fails, so that the writer's Outcome carries the error reason. It then words the failure with WithReason, and a save whose folder was not synced with FolderNotSyncedText. The GUI takes the report after DoPendingAutoSave and shows it in a popup. A test should pin down four things: the failure text including "Not a directory", an empty report on repeated failures, an empty report after a success, and the failure being reported again after a fresh failure.